Today the exported join functions make the application supply the low-level room hook and act as the room control itself. An application should be able to join a lobby or a table by handing over only its own room interface. That interface receives the room's events: list changes, members in and out, chat, start-OK lists, game entry, results and closing. Passing null should mean no interface at all.

At present WbnSvcClt_JoinLobby and WbnSvcClt_JoinGame take an IWbnSvcCltRoomHook* and pass it straight to CWbnSvcCltIF::JoinLobby/JoinGame, which call Join with it. Every caller therefore has to write a complete room control. I want the exported functions to take a CWbnSvcClt_RoomIF* instead, a higher-level event interface. The connection then owns one room control, a CWbnSvcClt_RoomCtrl built in the constructor, and that control drives the interface. I keep the hook-taking overloads on CWbnSvcCltIF, because the tests and other internal callers still use them directly. The existing tests move to Client().JoinLobby/JoinGame with the recording hook.

The new overloads set the next room interface on the control, call Join with the control as the hook, and clear the pending interface afterwards. The previous room is closed inside the join before the next one is set up, so a room being closed never sees the new interface. Null has to work and means no interface. The control needs RequestMissingDetails, so that moves to public. The exported wrappers keep their salon and table range checks. Tests should check that a detached interface answers as an empty room, and that delivered room messages reach the interface as events.